A catalogue can only be a SQLite file inside a directory today. Sites with several workstations want the catalogue on a PostgreSQL server, named by a URI such as postgresql://user@host/db wherever a catalogue directory is accepted now. Creating, checking, opening and working with such a catalogue should behave as it does for a local one. That covers statements, transactions, Local SQL, new rows and changed-row counts, and the first Settings, Security and User rows. Code written against the database layer should not need to care which backend it is running on.

Every path in the database layer assumes SQLite today. Statement prepares with sqlite3_prepare_v2 and reads its result through the sqlite3_column_* calls. WriteTransaction starts with BEGIN IMMEDIATE and rolls back through sqlite3_exec on the raw handle. WrittenTables installs a SQLite authorizer. runLocalSql counts changed rows with sqlite3_changes64. catalogueFile, catalogueExists, open and create all treat their argument as a directory. A server catalogue therefore has nowhere to enter. Callers also read the handle directly for the last insert id and the change count, so those calls have to go behind something that works on either backend.

I considered a separate server Statement class behind an interface. The rest of the code already builds Statement, CachedStatement and prepared statements by value and by unique_ptr, so that would touch every caller. Instead I plan to give Statement an optional ServerPart that holds the PostgreSQL text, the bound values, the fetched PgResult and a cursor. Each public method checks m_server first and otherwise keeps its SQLite path. bind stores values and ignores indexes outside 1..size. step runs the statement on its first call and then walks the rows. columnCount forces that run because PostgreSQL only reports columns after execution. Two details of the result need handling. When the engine appends its own RETURNING to an INSERT, step reports no rows, so callers see what SQLite would give them. A table's own "rowid" column is hidden through the visible index list. Statement text comes from one of two places, so the constructor gets a SqlOrigin. Engine text is written for SQLite and needs conversion. Local SQL adapter text is already written for the backend through translateLocalSql with a SqlDialect, and when checkLocalSql validates it, the text goes through postgresFromAdapter before m_server->check.

Database gets onServer(), lastInsertRowId(), changes() and execQuietly(). execQuietly serves the rollback in WriteTransaction's destructor. On a server it swallows PgError, because a lost connection has already undone the transaction. Nested transactions keep their SAVEPOINT names unchanged; the outer transaction calls beginOnServer. WrittenTables skips the authorizer on a server, so recording writes there probably has to happen inside Statement, and that is why WrittenTables names Statement as a friend. When a server Database is destroyed, it clears its caches and, if it is writable and the connection is alive, analyses stale tables in place of PRAGMA optimize.

The seed rows for a new catalogue move into catalogueFirstRows(trueValue). The logical columns take a different literal on each backend, and both create paths need the same Settings, Security and Supervisor rows. The local path passes "1". The text-width checks rely on SQLite, so runLocalSql skips dropping and rebuilding them on a server, while quick-search triggers stay on both backends. PostgreSQL folds identifiers, so loadColumnTypes also records each column's exact spelling in m_columnNames, exposed through exactColumnName, and schemaChanged clears that map too. tableFields falls through to serverTableFields because PRAGMA table_info has no server counterpart.

On edge cases: catalogueExists on a URI tries to open the catalogue read-only and returns false on an EngineError. Calling columnName before the statement has run relies on columnCount having run it first, so I should check whether any caller does that. reset clears the bound values to null, mirroring sqlite3_clear_bindings. The session registry registers through a shared advisory lock, and that part is written separately.

Tests should cover these points. On a server, a Statement bound with values returns the same rows and column names that SQLite returns. An INSERT returns no rows, yet lastInsertRowId and changes are correct. Nested WriteTransaction rollback restores the prior state. A dropped connection during rollback does not throw. catalogueExists is false for an unreachable URI. A newly created server catalogue contains the Supervisor user with every Security right set true, and the local create still produces the same rows it does today.